When a downloaded picture is being saved or handed to the desktop in the background, and the user previews another picture and applies it at that moment, the user's picture can lose. The background save can finish after the user's apply and overwrite the wallpaper bitmap. The hand-over can finish after the user's apply and put the downloaded picture back on the desktop. Whichever choice came last should be the one that stays, both in the bitmap on disk and on the desktop. Otherwise the user's explicit choice is silently undone by a download they had moved past.

Today Main::Save_Wallpaper bumps wallpaperSaves_ and writes the bitmap synchronously. saveWallpaperInBackground takes its own number from the same counter, raises backgroundSaves_, and runs savePictureBmp on a download job. The counter is only checked on the main thread, once the job has finished. It decides whether wallpaperWritten_ may record the picture, but nothing stops the background write itself. If the user's synchronous save lands first, the background job then commits over it, and the file ends up holding the download. Save_Wallpaper's early return when backgroundSaves_ is nonzero only admits that the file may be replaced. It does not prevent it. The closure returned by wallpaperHandOver has the same flaw: it tells the desktop about the path and picture it captured, whenever it runs, even if a later apply has already told the desktop something else.

The fix has to work at the moment the file is replaced and at the moment the desktop is told. Checking afterwards on the main thread is too late. So I want a shared, mutex-guarded "latest choice" number, held in a shared_ptr as wallpaperChoices_ so the background lambdas can capture it safely. chooseWallpaper increments it under the lock. Both Save_Wallpaper and saveWallpaperInBackground take a choice from it. For the background save, I give savePictureBmp an overload that takes a commit callback wrapping file.commit(). The job passes a callback that takes the lock, compares latest against its own choice, and only then replaces the file and sets *written. The temporary file gets written either way, but the rename happens only if no later choice exists. The old two-argument savePictureBmp just calls replace directly, so other callers are unchanged. The completion handler compares save against wallpaperChoices_->latest instead of wallpaperSaves_, and backgroundSaves_ goes away. Save_Wallpaper can then record wallpaperWritten_ unconditionally after its write, because no earlier background save can commit over it any more.

For the hand-over, the closure captures the choice current when it is built. It holds the lock while checking and calling the desktop. Holding the lock through the desktop call matters: a later chooseWallpaper has to wait until this apply is done, so the later apply always reaches the desktop after it, never before.

I considered cancelling the background job instead, but the job may already be past any cancellation point when the user acts. The check-at-commit is the only place that closes the race. An exception from savePictureBmp is still swallowed, leaving written false. If the user's own save returns early because there is no preview, no choice is taken, so the download still wins as before.

The tests use ScriptedJobs with hold on. One holds the save job, applies another 90-pixel-wide picture, then finishes the job. The bitmap must stay 90 wide, the later download apply must still set the bitmap path, and the picture handed over must be absent or 90 wide. The other holds the hand-over job, applies, and checks that handedOver stays the applied preview's picture after the hand-over finishes, with the file still 90 wide.